In a scene window, the first click that reveals a hidden caption (a step hint or a part's name) paints noticeably slower than later clicks, because the text is wrapped and its glyphs are drawn for the first time right then. Every first reveal should be as quick as any later one.

Today ScenePainter only does work for what it paints. A hidden caption's lines are wrapped by captionLines the first time it is drawn, and the result is kept. Its glyphs are also first drawn at the window's scale at that moment. All of that cost lands on the click that first shows it. My fix is to warm those paths ahead of time. A new prepareHidden walks the scene and picks out Caption elements that are not visible and have non-empty text. For each one it paints with paintCaption into a throwaway QImage of the caption's pixelBounds, sized by the device pixel ratio and clamped to at least 1×1. The painter gets the same translate and 1/kPixel scale the real paint probably uses, so the kept lines and the glyphs drawn match what the later real paint needs.

I run it from SceneWindow::paintEvent after the first frame, through a zero-delay QTimer, guarded by a flag so it runs once. Doing it in the constructor would slow startup and might see the wrong device pixel ratio. A test should show that after preparation the cached captionLines exist for hidden captions and that visible or empty captions are skipped.